Our byte-scanning helper only counts line feeds, so any log that ends lines with lone carriage returns, or mixes them in, is miscounted. A file with old Mac-style endings reports as a single line. We want the line count to include carriage returns that have no line feed right after them. A CR-LF pair must still count once, and a carriage return at the very end of the range must count as a line end. The 64-byte match scanner should also be able to look for a fourth byte, so parsers can stop at carriage returns too.

Today CountByte walks a range and counts one byte value. The SSE path sums per-byte counters every 255 steps of 16 bytes, and the tail is finished byte by byte. Callers ask it for '\n', so a bare '\r' is never a line end. Match64 takes exactly three bytes. The obvious shortcut is to call CountByte twice, once for '\n' and once for '\r', and subtract the CR-LF pairs. But there is no cheap way to count the pairs without a third pass. So I am replacing it with CountLineEnds, which returns feeds and lone returns together in a LineEnds struct. In the vector loop I load each 16 bytes and also the 16 starting one byte later. A carriage return is lone when the byte behind it is not '\n', which is the andnot of the two compares.

The shifted load reads p+16. So the loop condition becomes p + 17 <= end, and it must never read the byte at `end`. The header states this. A '\r' in the last position of the range therefore counts as lone even if a '\n' follows outside the range. The scalar tail and the non-SSE path apply the same rule. The counter overflow limit still holds, since each lane gains at most one per step in both accumulators. I am also adding a four-byte Match64 overload next to the three-byte one rather than changing its signature. Callers of CountByte elsewhere still need a look and must switch to the new name.

The test should build text with '\n', bare '\r', inserted "\r\n" pairs and a trailing '\r'. It should place them at every offset within the 16-byte steps, and compare both counts with a naive loop from offsets 0 and 3. It should check that an empty range gives zero feeds. A range cut just after "ab\r" must report one lone return. And both Match64 overloads must agree bit by bit with a direct comparison.